When a ficha is read and written back, integer numbers do not keep their exact text. For example, -0 comes back as 0. Every number should be written back exactly as it was written in the file, as already happens for decimal numbers. This keeps rewritten fichas faithful to their source.

Today the SAX builder gets the original text only for floats, through number_float. For number_integer and number_unsigned it rebuilds the text with std::to_string from the parsed value. That breaks whenever the value does not carry the spelling. -0 is parsed as an integer zero and prints as 0. The parser only hands over text for decimal numbers, so the spelling of a whole number has to come from somewhere else.

My plan is to scan the input once before parsing. The scan collects every number token as a string_view. It skips over string literals, including escaped quotes, so a digit or minus sign inside a key such as x\"1 is not taken for a number. Each number event from the parser then takes the next token in order. For text the parser accepts, the tokens and the events should match one to one. If the tokens run out, the builder returns false rather than guessing. The existing test should gain -0, 0, -0.0, 2E-3 and a nested object whose key has an escaped quote. The test then checks that the compact output reproduces all of them exactly, in order.